ESP encapsulation needs a clear, tested rule for packets whose outer length field cannot count them. An IPv6 tunnel already turns such a packet into a jumbogram. What IPv4 tunnel, IPv4 transport and IPv6 transport do with an oversized packet is not pinned down anywhere. The wanted outcome: in those three modes the sender refuses the packet, emits nothing, and reports one and the same programming-error status. An IPv6 tunnel still makes a jumbogram the receiver restores. Right at the limit, every mode must round-trip, and a tunnel's length field must be exact.

The only oversized-packet case I have pinned is IPv6 tunnel mode: the existing test Ipv6JumbogramGetsAHopByHopHeader checks that a big inner packet gets a hop-by-hop header and comes back intact. Nothing says what IPv4 tunnel, IPv4 transport or IPv6 transport must do when the ESP output would not fit a 16-bit field. In IPv4 that field is the total length. In IPv6 transport mode it is the payload length, which the sender keeps from the packet it is given. Whatever the engine does there today, no test holds it, so I want one test that covers all four modes on both sides of the boundary.

The boundary has to hold whatever the cipher. I reason from ESP padding the payload plus its two trailer bytes to 256-byte blocks. The largest payload that surely fits then fills 255 blocks, which is 255 × 256 − 2 bytes, and one byte more needs a 256th block and goes past 65535. I run that limit and limit + 1 under two ciphers, every_cipher[2] and every_cipher[12], rather than all of them, because the point is the length field, not the cipher. The payload means different things per mode. In transport mode it is the body after the packet's own header. In tunnel mode the whole inner packet is the payload, so the body is the limit minus 20 or 40 header bytes. I build the inner packet as UDP (protocol 17) with counting bytes so a decap mismatch shows clearly.

One past the limit, every mode except the IPv6 tunnel must give an ERR_PROGRAMMING status and an empty packet. Each refusal should also report one status, not one per mode. The loops visit IPv4 tunnel first for each cipher, so I record its status and compare the later refusals against it. In the IPv6 tunnel case the payload length must read 0 and byte 42 must be 0xC2, the jumbo payload option right after the 40-byte outer header and the two bytes that open the hop-by-hop header. The receiver must then return the inner packet with a zero status.

At the limit, every mode must succeed. The length the field would need is the packet size, less 40 for IPv6, and it must fit in 0xFFFF. I only require the field to equal it in tunnel mode, because transport mode leaves the field as the caller supplied it, and asserting it there would test the input rather than the engine. Each mode also checks decap against the inner packet. I set USEXT false and BYPASSDF and BYPASSDSCP true, so that fragmentation flags and DSCP copying cannot blur the comparison.

Related work: the fuzz seeds should also carry a jumbogram, an IPv6 tunnel in clear around a UDP datagram beyond 65535 bytes whose own length field says 0. That way the fuzzer starts from the path this test pins. If the engine does not yet refuse uniformly, or reports different statuses per mode, the sender still needs a look so all three refusals go through one check.